Two spots in the NetTCPTest tests pack loop bodies onto one long line: the empty drain loop in ConnectWaitKeepsOtherChannelsReporting and the recv loop in BlockedWriteKeepsTheStreamInOrder. They should follow the project's usual formatting so they read cleanly and stop showing up as formatter noise.

The drain timer's lambda in ConnectWaitKeepsOtherChannelsReporting crams a while loop with an empty body onto a single line. The reader timer in BlockedWriteKeepsTheStreamInOrder puts the recv loop's condition and its body, the insert into received, on one long line. Both probably exceed the column limit the formatter enforces, so running it on the file would rewrite them anyway. The fix is purely layout. I expand the drain lambda so the empty loop body sits on its own braced lines, and break the recv loop so the insert goes on the following indented line without adding braces, which matches what the formatter produces.

Behaviour must stay identical. TryAccept is still called until it returns a negative value. recv still runs with MSG_DONTWAIT, and each positive chunk is still appended. No test logic or timing changes, so no new test is needed. The existing tests just need to keep passing.